The peer tests that drive real third-party programs (squid, openssl, python3, winbindd and the like) handle a missing program unevenly. Some skip quietly, so CI can go green while whole suites never ran. One fails with an assertion message. Some start a helper without checking it first. Every missing peer should behave the same way: it should fail in CI and skip on a developer machine. The message should name the peer and say its package belongs in scripts/setup, so that the setup script and the tests stay in step.

In the HTTP CONNECT peer fixture, SetUp runs openssl through mustRun without checking that openssl is installed. It looks up python3 with findProgram and then does ASSERT_TRUE, which fails with a bespoke message when python3 is missing. The NTLM message-flow test calls GTEST_SKIP when squid's ntlm_fake_auth file is absent. SquidNTLMv2Check checks for squid, ntlm_auth and winbindd but not for wbinfo or smbpasswd. The Winbind helper it builds probably runs those two as well, so a machine without them fails somewhere deep in the helper instead of naming the missing peer.

The shared support header is getting requirePeer, markPeerMissing, a peerPrograms table and a CI-aware REQUIRE_PROGRAM. I am routing every check in this file through them. For openssl and python3 in SetUp I call requirePeer and return when it gives nullopt. gtest does not run the body once SetUp has marked the test failed or skipped. I could switch python3 to REQUIRE_PROGRAM instead, but the returned path is needed afterwards and requirePeer reads naturally there. ntlm_fake_auth is a file inside squid's folder, not a program on PATH, so it goes through markPeerMissing. wbinfo and smbpasswd become explicit REQUIRE_PROGRAM lines before the Winbind object is built.

One thing needs a check. requirePeer fails a test whenever a name is absent from peerPrograms(), even off CI. So openssl, python3, wbinfo and smbpasswd, plus squid's package, must all be listed there with their Debian packages, and scripts/setup must install those packages. A test should confirm that a missing peer fails when CI is set and skips otherwise. It should also confirm that every name this file asks for is in the table.